Resetting the token silently throws away an activation code that is pending or on screen, and the user cannot get it back. Before the reset, the app should ask whether to void the code, and keep it when the user declines.

The reset path calls OV_ResetToken with no warning, so a pending activation code is lost without notice. I am adding a question through MessageBoxes::Ask, shown only when a code is on screen or Shared().activationCodePending() is true. If the user declines, the token is not reset and the code is kept. If the reset returns OV_OK, the code is forgotten. Because the prompt goes through MessageBoxes, tests can control the answer instead of blocking on a modal dialog.

The test environment already swaps in a handler that records box texts in `boxes`. Questions should land there too, and the comment should say so. Teardown clears the handler, so it should also put the canned answer back to true. That way a test that answers "no" cannot leak into the next one. Tests should check both outcomes: on "no", the question text is recorded, no reset happens and the code survives; on "yes", the code is gone after a successful reset. They should also check that no question appears when no code is pending.